When a slab program is run with a data file that cannot be found, the run still reserves its whole work array before it discovers the file is missing. A missing file should cost nothing but the error message. The large work-array reservation should happen only once the data file has actually been opened.

Today RunSlabProgram builds a SlabRun, and its constructor immediately creates SlabState with variant.nstore entries. Only afterwards, inside the try block, does it resolve DataFileOf(argument) and open the FreeFormatReader. So an argument that names no existing file still pays for the full SK allocation, only to stop with a message. I don't want to move the construction of SlabRun itself, because the caption, reportName and graphName are set up around it and the error path probably relies on r. Instead I'll let the constructor take a WorkArray choice. With WithTheDataFile it builds the state with 0 entries, and ReserveWorkArray later fills SK with nstore+1 zeros.

Defaulting the argument to WorkArray::Now keeps every other caller unchanged. In RunSlabProgram I call ReserveWorkArray right after r.in is emplaced and before BeginRecord and the NPROB read, so nothing touches SK early. A test should show that a missing data file still gives the usual message. With a valid file, SK should come out sized nstore+1 and all zero before the first record is read.